The round-trip check (read a chart description, save it, read the save, compare) does not cover charts that name data files with DATAFILE lines. The comparison never looks at which data files a document names or which rows came from each, so a save that drops, duplicates or shifts a data file reference goes unnoticed. The check also always reads under one fixed name, so a chart whose data file is named relative to the chart's own folder cannot be tested as it would really be read. Both need to work before the data file support can be trusted.

Right now `read_text` hands `read_chart_description` the fixed file name "round trip", and `round_trip_difference` reads both the given text and the saved text that way. That name appears in warning places, and probably also decides where a relative DATAFILE name is looked for, since a data file reference's path is either the name or the name in the chart file's folder. Under a fixed name, a test cannot put the chart beside its data file. I am adding a chart name to `read_text` that defaults to "round trip", and a `chart_name` parameter on `round_trip_difference` that is passed to both reads. That way the first read and the reread resolve data files the same way, and existing callers keep their current behaviour. The declaration in the header needs the matching parameter, probably with the same default, and I still need to check that.

In `compare` I am adding the data files. If the counts differ, that is one difference and I stop there, because pairing entries by index would only produce noise. If the counts match, I check each entry's path, first row and row count. The path is the file actually read, so matching paths mean the rows came from the same file. The rows range is what tells the writer where to put the DATAFILE line back instead of copying the rows in. A shift in `first_row` would be a silent reordering, so it has to be compared too. I give both row fields the same "data file rows" label, since to someone reading the report they are one fact.

Tests should cover a chart with a DATAFILE line between its own rows that survives a save unchanged. They should also cover one named relative to its folder, read under a chart name in that folder. I also want a case where the save loses or moves the line, to confirm the count or row check reports it.